Keyframed control values are interpolated by the tool's own linear formula, which may not match how the host interpolates, so a render may not be what the effect would see in the host. Keyframes are also accepted on fractional frames and on frames too far out to fit the host's 32-bit time values. I want keyframes checked up front, where a mistake can still be named to the user: whole frame numbers within a fixed range, with clear messages for fractional, out-of-range or empty keyframe sets. Interpolation between them should then follow the host's behaviour.

Today a Keyframe stores its frame as a double. SetKeyframes rejects controls that cannot be animated, empty key lists and non-finite frames. It then stable-sorts the keys, refuses two keys on one frame and stores them. ValueAtFrame holds the first value before the first key and the last value after the last key, and interpolates linearly between them. The preset reader parses each key name with ParseNumber straight into that double, so "1.5" or a frame in the billions gets through.

The root problem is that we own an interpolation that is not the host's. Keeping ValueAtFrame and adjusting it would still leave two implementations that can drift apart. Instead I'll delete ValueAtFrame and its Lerp helper and let the harness's parameter store interpolate, as the header comment will now say. That store lives on host time, so the frame must be a whole number and must fit. I'll change Keyframe::frame to long and bound it by a constant of 10000000 in either direction. The stored keys then have to satisfy the host's limits, which the tool checks here.

SetKeyframes replaces the isfinite check with a range check, naming the offending frame and saying it is beyond the frames a shot can have. The preset path has to validate before narrowing. It parses into a local double and rejects the key if it is not a number, if it is not equal to its floor, or if its magnitude exceeds the limit. Only then does it cast to long. A NaN fails the floor comparison and an infinity fails the magnitude test, so the cast never sees either. The message becomes "which is not a whole frame number". The assignment path in ApplyAssignment probably parses frames too, and it still needs a look to confirm it gets the same whole-number treatment.

The interpolation test has nothing left to test, so I'll replace it with one about storage. It sets a constant on control 5 and then sets three out-of-order keyframes. It checks that the keys come back ordered 1001, 1100, 1200, that the first value is -0.05, and that only one setting exists. The preset error table gains the cases "1.5" (not a whole frame number) and an empty object (an empty set of keyframes), next to the reworded "first" case.